A new player has no in-game explanation of how to play. Pressing F1 opens only the About box, which holds the version, an email address and a home page. Nothing explains the walking keys for either maze style, the keypad and mouse controls, or what the maze-code items and menus do. Ctrl+C also copies the maze code without any visible sign that it worked. F1 should open a plain How to Play guide in the player's language, and About should stay in the Help menu. Copying a code should show a short note that leaves the status line as it was.

Today the Help menu holds one written item, About, and F1 is bound to it. The comment beside the shortcuts says outright that the About box with its home page is all the help this game has. CopyMazeCode puts the code on the clipboard and returns with nothing shown. So F1 gives a player contact details instead of controls, and Ctrl+C gives no feedback. The menu-item expectations in this test file, in both the Chinese and English rows, still expect About with F1 beside it.

I plan a separate How to Play action, inserted above the written About with a separator between them, and I will move F1 onto it. I could rewrite the About text into help instead, but About is a written caption with its own handler and the version and home page, so I keep it and give it no shortcut. The help text names the menus and items, and those names must match the menus in every language. The text will therefore take the captions as arguments, %1 through %10, filled from the same translated strings the menus use, so a translation can never drift from them. For the copy note I use a tooltip placed over the status line for a few seconds. Writing into text1_ instead would overwrite the status the player needs.

The menu expectations change to "游戏说明\tF1", "", "关于" and "How to Play\tF1", "", "About". The F1 test opens a real modal QMessageBox, and a mistake there would hang the run. So a singleShot looks for the active modal widget, records its title and text, and presses Return. A ModalGuard from modal_guard.h should catch a box that never closes, and the test expects the guard not to have fired. The headless test host also needs to override ShowHowToPlay, the way it already answers MsgBox. I will factor its auto-dismiss timer into a shared helper so a How to Play box in scripted play cannot block either.

The test should pin down the following for each language, zh_CN and en. The title must match the translated caption. The text must contain the key names, "W A S D", "Q W E", "Home", "PgDn", the keypad and mouse words, Ctrl+C, Ctrl+O and F10. It must also contain every menu title and every non-separator item exactly as the menus show them. The loop skips the last menu, Help, since the player is already there. No stray '%' may remain, which catches an argument that was never filled in. The About action, Action(Menu::Help, 0), must now have an empty shortcut.

For Ctrl+C the test sets a known code source, "S15x10-11882719-Y", and waits up to 10000 ms for the status line to fill. It then presses Ctrl+C and waits up to 2000 ms for QToolTip::isVisible(). The tooltip must contain the code and the translated "copied" word, and Text1's text must equal what it was before. The test hides the tooltip afterwards so the next case starts clean. An empty code still shows nothing, and a window that is ending shows neither the note nor the help.

Each case switches language in SetUp and restores kSourceLanguage in TearDown, the same way the existing language fixture works. QApplication, QToolTip and modal_guard.h are the new includes this needs.